The header comments of the lexer, and of several neighbouring classes (the file reader/writer, the dataset, the KI speaker, the node evidence code), describe their return values with bare numbers such as -2, -102, -103, -111, -126 and -128. Callers compare results against the named status constants, such as ZUN_OUT_OF_RANGE and ZUN_UNEXPECTED_EOF, so every reader has to translate numbers back into names, and a search for a constant never finds where it is documented. The comments should cite the status constants by name, with no change in behaviour.

The lexer header opens with a status-code summary: 0 success, -2 refused, -102 empty file, -103 file cannot be opened, -111 no more tokens, -126 unrecognised character and -128 unterminated string or comment. The same numbers come back in the per-method comments. SetMode, BuildTable, StepBack and NextToken with no table return -2. OpenFile returns -103 or -102. NextToken can give -111, -126 or -128. The private comment helpers SkipBlockComment and NextCommentLine return -111 for an in-memory text and -128 for a file, and ReportUnrecognised and UnterminatedInput log with -126 and -128.

The numbers are the weak point. The constants are probably defined once in a shared status header, and the implementation most likely returns them by name. A comment that says -128 gives a reader no link to ZUN_UNEXPECTED_EOF unless they look up the definition. If a value were ever renumbered, the comments would go quietly wrong. Searching for ZUN_NO_MORE_TOKENS should lead to the places that document it, and today it cannot.

I am replacing each number with its name and nothing else: -2 becomes ZUN_OUT_OF_RANGE, -102 becomes ZUN_END_OF_FILE, -103 becomes ZUN_FILE_IO_FAILED, -111 becomes ZUN_NO_MORE_TOKENS, -126 becomes ZUN_LEXICAL_ERROR and -128 becomes ZUN_UNEXPECTED_EOF. I considered writing both forms, such as "ZUN_OUT_OF_RANGE (-2)". That keeps the duplication that causes the drift, so I am using names only and leaving the values to their definition. The surrounding wording stays as it is, including the notes on what is logged, the token being left unchanged, and the scan start being left at p. Only the status token changes.

Some numbers are not statuses and must stay as they are. "0 success" stays. The token's kind 90 for an unrecognised character is a token kind, and so are the character classes 0-16 and the modes 1-4. The limit of 31,999 characters in SetText also stays. The message text "ERROR: Line %d : UNKNOWN CHARACTER" is quoted literally and stays exactly as it is. The longer names push some comment lines past their old width. That is cosmetic, and I will rewrap only where it reads badly.

The same treatment applies to the sibling headers so the project is consistent. In the file class, -2, -102 and -103 become names, including the note that a kept write failure makes every later write give ZUN_FILE_IO_FAILED. In the dataset, -2 and -4 become ZUN_OUT_OF_RANGE and ZUN_INVALID_VALUE, -32 becomes ZUN_DUPLICATED_IDENTIFIER and -52 becomes ZUN_WRONG_CELL_KIND. The dataset's -1 from FindVariable is a "no match" index, not a status, so it stays numeric. The KI speaker's WriteFile gets ZUN_OUT_OF_RANGE. The node code gets ZUN_CONFLICTING_EVIDENCE for ReportConflict and ZUN_OUT_OF_RANGE for ControlValue. Other headers probably carry bare codes too and still need a search.

Only comments change, so behaviour and the interface are identical. What a test should pin down is that the renamed comments are still true. A compile-time check that each named constant equals the value the comment used to give would catch a wrong mapping: ZUN_OUT_OF_RANGE is -2, ZUN_END_OF_FILE is -102, ZUN_FILE_IO_FAILED is -103, ZUN_NO_MORE_TOKENS is -111, ZUN_LEXICAL_ERROR is -126 and ZUN_UNEXPECTED_EOF is -128. The same goes for the dataset and node codes. Existing lexer tests should keep asserting the returned statuses by name, and the build must stay clean.